Once a request completes, callers can read the status, the body and the content type, but they cannot read any header of the reply. The comment post now needs a value the server returns in a reply header. Requests should expose reply headers by name, matched without regard to case, and this should work the same for every HTTP backend.

Right now PreparedHttpRequest::complete takes the status, body and content type and moves to state 4. The reply's headers are thrown away. The curl backend counts header bytes in onHeader only to enforce maxHeaderBytes. I'll give complete a defaulted vector of raw header lines. That way backends that don't pass headers keep compiling and simply report none. The class stores the lines in replyHeaders_ and clears them in reset, so abort leaves no stale headers behind.

I'll match names in getResponseHeader rather than parsing headers up front. It is a small linear scan that lowercases ASCII and trims blanks and trailing CR/LF from the value. Before state 4 it fails. A header with an empty value gives an empty string, and a header that is absent gives nullopt. Curl needs to start the list over at each status line so that a 1xx or redirect doesn't leak earlier headers. The interface, the fakes and the stubs all need the new override. Tests should pin down case-insensitive lookup, trimming, an empty value versus an absent header, and that only the last reply's headers are kept.